The source doesn't match the project's formatter style, so running clang-format on it produces noise unrelated to real edits. Two places in this file wrap differently from what the formatter produces: the MakeButtonPanel signature and the control loop in TSelfCheckFrame::SetNavigationEnabled. Their layout should match the formatter so the checks pass and future changes stay clean. Behaviour must not change.

Two places in this file carry hand-wrapping that clang-format lays out differently. In MakeButtonPanel, the first parameter line stops after `left`, and the formatter wants to fit `top` on it as well, leaving width and height on the continuation line. In SetNavigationEnabled, the range-for over the braced list of static_cast<TControl*> entries is aligned under the opening brace. The formatter instead breaks after the colon and packs the five controls (Edit1, Panel2 and GroupBox1 to GroupBox3) onto two indented lines.

The change is purely whitespace, and it fits the same pass over other files: MakePanelButton, the TUFingerFrame loops and include ordering elsewhere. I am not touching the loop's contents or its order. I am also not turning the list into a named array, even though that would read more cleanly, because that would be a code change rather than formatting. Nothing needs a new test. It should be enough that the build still compiles and that running clang-format again leaves the file unchanged.